Clicking a button row in the main dialog records the selected row and where its function menu should open, but tests have no way to check that spot. Make the popup position observable, so a test can confirm it sits at the row's left edge just below the row, in screen coordinates. Also drop the placeholder menu-size constant that the code keeps around without using.

Today openFunctionMenu stores m_selectedRow and computes m_popupPoint from the row's SkinRect, offset by the dialog's x() and y() so that it lands at the row's left edge just below it. Nothing outside the class can read m_popupPoint, so a test can check selectedRow() but not the placement. Meanwhile kFunctionMenuSize is declared only to be silenced with Q_UNUSED. I'll add a const popupPoint() accessor next to selectedRow() in the header, delete the constant together with its Q_UNUSED, and keep the 300 x 300 size as a note in the comment so it isn't lost before the popup menus exist.

The test should move the dialog to a non-zero position first, so the dialog offset really counts. It clicks the centre of row 28 and compares the point with row.x + x() and row.y + row.height + y(). Then it clicks row 33, which probably lies beyond the product's buttons, and checks that the selection stays at 28.